A rename that succeeds but whose directory sync then fails is reported as a failure today. An open file that moved this way keeps answering to a name that no longer exists. Unlock failures are thrown away, and a lock query that fails reports the range as free. The print file's Windows text conversion writes its own copy: a failed write leaves a half-written target behind, and the copy is never made durable. I want copying to be all or nothing and durable, and lock failures reported. I also want tests to be able to make disk operations fail on demand.

Right now `replaceFile` renames and then returns whatever `syncDir` says, so one false stands for two outcomes: nothing happened, or the rename took effect but the directory may not be durable. `File::renameTo` treats false as "nothing happened" and leaves `path_` on the old name. After a failed directory sync the object then points at a path that is gone. I don't want to turn `replaceFile` into something callers have to reinterpret. Instead I'll add `replaceFileEx`, which returns a three-state `Replace` (Failed, Renamed, Synced). `replaceFile` stays as an inline wrapper that is true only for Synced, so existing callers keep their meaning. `renameTo` fails only on Failed and updates `path_` otherwise, and I'll say so in its header comment.

The lock calls have the same problem. `unlock` ignores the `fcntl` result, so it becomes bool, and its comment will say a false means the lock may still be held. `isLockedByOther` returns false when `F_OFD_GETLK` itself fails, which means a caller acts on a guess of "free". I'll flip that to true. A failed query then reads as locked, and that errs toward waiting.

The print conversion carries its own `Fd` wrapper, `convertCopy` and an fd-based `sameFile`. It opens the target with O_TRUNC, and on a failed write it just returns false, so the truncated partial file stays on disk. It never syncs. I'll move the copy into the platform layer as `copyFile`, which returns a `Copy` value naming the failed step (OpenSource, CreateTarget, Read, Write) and sets `err`. It takes an optional block filter so the conversion can pass `K852WIN`. It reads and writes through `File`, so retries and the fault seam come for free. It syncs at the end, and on any failed read, write or sync it closes the target and unlinks it. The caller then maps each step onto the messages it already shows. A path-based `sameFile` (device and inode via `stat`) replaces the fd version. The conversion still checks it up front for its specific message. `copyFile` checks it again before `create`, because truncating the target would empty the source.

Edge cases: a zero-length source just creates and syncs an empty target. Since the filter may change a block's length, I'll track the write offset separately from the read offset. On failure I'll take errno and fall back to EIO when it is zero. I'll set `err` to 0 on success so callers and tests can rely on it.

To test any of this without a failing disk I need a seam. A `FaultPlan` interface gets asked before each create, write, truncate, sync, directory sync and rename, and `setFaultPlan` installs a plan and returns the previous one. A refused call sets errno to EIO and returns before touching the system, so a refused write writes nothing. The hook sits inside `File::create`, `writeAt`, `truncate`, `sync`, `syncDir` and `replaceFileEx`. For renames the plan also gets the new name.

The test should use a source larger than two 64 KiB blocks, with a marked byte in the middle. It should refuse the second write, the last write, and the sync, and in each case check that the result is `Copy::Write`, that `err` is EIO, that the target is gone and that the source is unchanged. A run with no fault must give a byte-identical copy and `err` 0. It should also pin `OpenSource` with ENOENT for a missing source, and `CreateTarget` for a target in a missing directory. Separately, a refused directory sync after a rename should return Renamed, and `renameTo` should still move `path_`.